The banded software rasteriser is slower and less steady than it should be when several workers share a frame. Each band still visits every row of a primitive and throws away the rows that belong to other bands. A frame full of small blended particles takes anywhere from 32 to 44 ms depending on where the stack happens to lie. The band rasterisers may also sit close together in memory. Frame times should be fast and repeatable, and every band count must still produce exactly the bytes of a single worker.

Today a band walks every row of a quad, triangle or prefetch pass and calls OwnsRow(y) on each one. That test divides by kBandRows and takes a modulo per row. With N bands, each band does the work of visiting all rows but keeps only about 1/N of them. I want a helper that hands back whole runs of owned rows. It takes y0, works out the band unit, steps forward to the next unit this band owns, and then advances by bandCount units at a time, clamping each run to [y0, y1). When bandCount is 1 or less it yields the full range once, and nothing at all if y0 >= y1. It assumes y0 >= 0, because the division and modulo are only right for non-negative values. DrawQuad, DrawReference and the prefetch in DrawSpans switch to it. The edge walk in DrawSpans then has to restart at the top of each run rather than carrying its state across skipped rows.

The particle-frame jitter probably comes from memory layout. The filtered texels for a span live on the stack, so how far they sit from mPoints changes with the call path. Making them a member, mSpanTexels[kChunk], next to the plan that fills them fixes that distance. Several rasterisers sit side by side, one per band, so aligning the class to 64 bytes keeps each on its own cache lines. Adding std::max and std::min in the header means it needs <algorithm>.

Tests should check that every band count gives the hash of one band. That should include a frame with more batches than the ring holds, so the recording thread also draws while it waits.